When someone types a value into a spinner's text field on the web page, the value is committed, clamped or refused without a word. A user who types "7" into a spinner limited to 1–4 sees it quietly become 4, and "abc" or "2.5" in a whole-number spinner is just dropped. The page should be able to say what happened in plain words: nothing when the typed number was stored as is, which limit was applied and the resulting value when it was limited, and why the text was refused and what the value stays at otherwise.

Today commit_spinner_text takes the typed text, asks committed_spinner_value to turn it into a value under the row's data type and limits, and either writes the value or returns false. The caller gets only a boolean. It cannot tell a clean commit from a clamped one, or "not a number" from "not a whole number". That is enough for the control itself but not for a page that has to explain the result to the user.

I'll add a companion, commit_spinner_text_in_words, and declare it in the header. It commits through commit_spinner_text, so the value rules live in one place, and fills a caller's buffer with a sentence. I'll read the text separately with read_number_text, which probably uses the same parsing the commit uses. That tells me whether a refusal was because the text isn't a number at all or because an integer spinner got a fraction. The same number, compared with row.high and row.low, tells me whether a clamp happened. I'll only report a clamp when limit_type is not GLUI_LIMIT_NONE. The limit is formatted with format_spinner_value and the resulting value is taken from row.shown, so the sentence matches what the field displays. I'm deliberately not duplicating the clamp logic in a second place beyond this comparison. An accepted in-range value writes an empty string.

The typed text is echoed back, so it needs care. I'll trim spaces and tabs at both ends so " 7 " reads as "7". Past 24 bytes I'll cut the text and add "...". The cut must not split a UTF-8 character, so I'll step back over continuation bytes. The quoted text goes through snprintf into a 32-byte buffer. Markup like "<b>x</b>" is passed through as typed; escaping it is the page's job. An empty string still yields " is not a number: ... stays ...". A huge float like 1e400 should be reported as above the limit rather than refused. "2.0" in an integer spinner is accepted silently as 2.

The test should run a table of cases, each through a fresh control table with an integer spinner "Temperature" (starting at 3) or a float spinner "alpha" (starting at 1.5), both limited to 1–4. For each case it should check the exact words, the returned boolean, and the live variable afterwards. The cases are: an in-range value; a padded value above the limit; a value below the limit; a fraction in an integer spinner; "2.0"; non-numbers including markup; a 29-digit number cut to 24 bytes; a multibyte string whose 25th byte falls mid-character, so the cut backs up to 23 bytes; and float cases 2.27, 1e400, 0.5 and empty text.

The test file will need cstring for strstr, which derives the expected boolean from whether the words contain " not ". The implementation file needs cstring as well.